Tab icons look soft on high-DPI screens. Each tab icon is boiled down to one pixmap when it is read, so the painter can only ever scale that one image. For an icon file that holds several sizes, the reader never gets past the first image, so the 32 × 32 choice does not really happen. Tabs should keep every size the file holds, so each screen can draw the size that fits its scale.

Right now `readTabIcon` loops up to 32 times while `reader.canRead()` holds. It reads an image each time and keeps the one whose width is nearest 32, then returns it as a `QPixmap`. The trouble is that an icon file holds each size as a separate image that has to be jumped to: reading one does not move the reader on. So the loop probably keeps seeing the first size. Even when the 32 × 32 image is found, that single pixmap is all the painter gets, and it must stretch it on a 2× screen. I plan to return a `QIcon` instead. I'll take the count from `reader.imageCount()`, clamped to between 1 and 32, because single-image formats may report zero. I'll call `jumpToImage` for every image after the first and stop if the jump fails. Each image goes in through `addPixmap`, but only when its size is not already there, so later frames of an animated format are not added as duplicate sizes. The existing bails stay: a disallowed size or a null image ends the loop. Picking a pixmap per scale then moves to the painting side.

The header changes to return `QIcon`, and its comment should explain the new behaviour. `FramedWindow::addTab`, `CaptionControls::addTab`, the `Element::icon` field and `paintTab` all switch from `QPixmap` to `QIcon`. `<cstdlib>` is no longer needed, and `<algorithm>` is, for `std::clamp`. Tests should check several things. A multi-size icon file lists every size in `availableSizes()`. A plain PNG gives exactly one size. Empty or oversized bytes give a null icon. An animated picture whose frames share one size adds that size only once.